The deck check that decides whether an engine input deck is acceptable is one long function. It interleaves line splitting, section tracking and every card's rules, with a shared error-string variable and a return-on-failure lambda. It is hard to read, and adding or changing a card's rules means editing deep inside that function. Separately, the RP card check multiplies the two point counts before any bound is applied, so very large counts can overflow and slip past the limit. I want the checking reorganised so each card's rules stand on their own, with the same messages, and the RP bound made robust against huge counts.

Today checkEngineDeck does everything inline. It walks the text line by line, strips a trailing carriage return, skips blank lines and checks the generic card shape: width against kMaxCardWidth, control characters, a leading blank, and at least two characters. It then branches on a Section enum to handle comments, GW and GE cards in the geometry part, and the control cards EK, EX, LD, FR and RP. After the loop it checks for EN, EX, FR and RP and tests every wire pair with segmentDistance against kClosestApproachInRadii. All the state lives in local variables: the wire list, the tag map, the section and four have-flags. Errors leave through a refuse lambda that writes result.problem.

The cure I want is to move that state into a small checker object in the anonymous namespace. It gets one entry point per card, a finish step for the end-of-deck checks, and a way to hand over the finished CheckedDeck. Each rule set becomes its own method returning an optional message: wires, control dispatch, source, load, frequency and pattern. checkEngineDeck then keeps only the line splitting and blank skipping. I could split the body into free functions taking a bag of references instead, but the state is tightly shared (wires_, wireByTag_, the flags, the "line N" text), so a class holding it is cleaner. A small wireTagged helper replaces the repeated tag-map lookups in the EX and LD checks.

The loop ending needs care. It used to stop when the section became Ended, and that state now lives inside the checker. I'll have the caller note that the accepted line starts with EN. That is equivalent, because an EN card is refused in the comment and geometry sections and only accepted as a control card, so any EN line that comes back without a problem is the one that ends the deck. Cards after EN are not read, as before.

The pattern check is where behaviour actually changes. The old test computed n[1] * n[2] after only checking both were at least 1. With huge field values that product can overflow, and the result is then meaningless against kMaxPatternPoints. I'll reject either count above kMaxPatternPoints before forming the product. Both factors are then bounded, so the product cannot overflow. In the wire check I'll test the segment limit before setting firstSegment. That doesn't change results, but it reads better.

Everything else should stay the same: message texts, the order of checks inside each card, where a card is appended to deck_.cards (only when it raised no problem), geometryEndCard and frequencyCard taken from the card count before the append, and the FR texts taken from splitFields positions 4 and 5 with a "0" fallback. The header probably needs no change, since the class is file-local. I should still check whether anything else relied on the removed locals.

Tests should pin the RP case with counts whose product would overflow and confirm it is refused with "the RP card asks for no points or too many". They should also confirm that lines after EN are ignored, and that each existing message still appears for its case. A good set would cover a bad GW tag, a duplicate wire, a missing EN, EX before its wire, an out-of-range LD, a zero frequency and touching wires, so the refactor is shown not to reorder any checks.